The text-box benchmark no longer builds against the editor state. That state has been split into smaller pieces for the viewport, the tool settings and the annotation document. The benchmark still calls the old flat methods: viewSize, annotations()->append, setCurrentTool with a lowercase tool value, canvasToView and setWindow. It needs to go through the new pieces instead, while keeping its behaviour and measurements the same. It should still seed the canvas with random text boxes, open a text box with a click, time the keystrokes, and report how many characters ended up in the box.

Right now this benchmark treats EditorState as one big object. textBoxes reads editor.viewSize() to size the canvas and appends each generated record through editor.annotations()->append. main calls editor->setWindow(&view) once the view loads, then selects DrawingTool::text. It maps the click point with editor->canvasToView. At the end it reads the last row of editor->annotations() to count the typed characters. None of these calls fit the reorganised state any more. The updated tests now reach geometry through viewport(), tool choice through tools(), and the records and additions through document(), and the tool enum values are now capitalised.

The fix is mostly a direct remapping. I could wrap the old names in forwarding helpers inside the benchmark, but that would hide the new structure and drift apart from the tests, so I call the new pieces directly. Records are added with document()->add rather than appended to the list model. Counting and reading the payload goes through document()->records(). The click position comes from viewport()->canvasToView, and the tool is set with tools()->setCurrentTool(DrawingTool::Text). The setWindow call simply goes away. The editor probably now finds its window some other way, perhaps through the event filter the tests now include, but I still need to check that the click and key events still reach the text box without it. The long printf line gets rewrapped because the chained calls are longer.

The row arithmetic stays count() minus one. It assumes the typed box is the last record, which still holds if add appends at the end. The timing logic and the 300 ms wait are unchanged. To verify, I will run the benchmark and check that it still reports a non-zero typed character count and sensible keystroke timings. That confirms the focus handling survives without setWindow.